Today the path-based interference checks always run: the sweep of the tool and holders between sub-step positions is checked against parts and against the work. Users need a way to switch these path checks off while keeping the point checks at each position. That helps in troubleshooting and in cases where the extra swept checks cost too much or get in the way.

In RunInterferenceChecks, CheckPartsAlongPath runs whenever ofRun is set and s_StepFrom.valid holds. In CutAndCheckSubStep, CheckSweptToolAgainstWork runs whenever s_StepFrom.valid holds, after the cut and the optional MarkStepCut. Nothing lets a user turn off only these swept checks. The holder checks at the current position (CheckHolderInterference, guarded by holders and IsToolGroupOn) should keep running either way. I'll add a global int, g_PathChecksOn, defaulting to 1 and defined next to g_CutStepsAhead, which is already a global tunable. Both path calls get this one extra condition. The early return into RunHolderLengthSearch and the order of the other checks stay as they are.

I'm keeping the switch global rather than adding a parameter. Threading a parameter through CutAndCheckSubStep and RunInterferenceChecks would touch every caller, and g_CutStepsAhead already shows the global pattern. Something elsewhere, probably a setting or command handler, still needs to declare the global extern and set it; I need to look at where g_CutStepsAhead is wired up. A test should pin down that with the switch at 0, neither path check is called but the point holder checks still are. With the default of 1, behaviour should be unchanged.